The K4 invoice layout code relies on C++20 ranges (`std::views::iota` and `std::ranges::partition_point`). It probably does not build on a toolchain whose standard library lacks them. The build should work there, and the K4 layout must come out exactly as it does today.

To decide how far down the "delivery address and facts" column extends, `konfigureraInnehållFörK4` searches 0 to 119 for the first `nedåt` where `kolumnenRyms` holds. It takes 120 when none fits. It does this by running `partition_point` over an `iota` view with the negated predicate. That is the only thing that needs `<ranges>`, so I drop the include along with it. Other files probably need similar touch-ups for the same compiler; one conditional mixing `84` and `836 - 719` in a rect initializer is being made explicitly double.

I write the same lower-bound binary search by hand on plain ints: low starts at 0, high at 120, and it narrows until they meet. It gives the same results. The answer is 0 when the column fits immediately and 120 when nothing in range fits. `kolumnenRyms(120)` is never evaluated in either version. Like `partition_point`, it assumes fitting is monotonic in the shift.

A linear scan would be simpler, but it could call the fairly costly layout fit check up to 120 times, so I keep the bisection. A test should fix three cases: the column fits at zero, it never fits, and the fit starts at a boundary in the middle of the range.